Option side, option note and symbol verdict values travel through the pricing and screening code as raw small integers. Mixing them up can't be caught at compile time. The option-root rule also lives in the chain-serving code instead of with the other quote helpers. The sides, notes and verdicts should be distinct kinds that the compiler checks. The root rule should have one shared home.

ModelPrice takes the side as an int and passes it to OptionValue after a static_cast to std::int16_t. The stock screen likewise compares OptOte entries against the literals 1 and 2 and returns int16 verdict constants. OptionValue is moving to a typed Side, so ModelPrice should cast to Side instead. I'm keeping ModelPrice's int parameter for now, because PriceRow and its callers still pass ints. Whether they should move to Side as well is a separate question worth a look later.

OptionRootOf returns the symbol when it is shorter than 4 characters and otherwise its first 3. It moves out of this file into core/quotes/OptionWindow.h, and the header here includes that file so existing callers keep compiling. The relocated version must keep the same boundary. A test should check that a 3-letter symbol is unchanged and that a 4-letter symbol is cut to 3. It should also check that ModelPrice still gives the same call and put values as before.